A client keeps a raw list of the profiles added to it and deletes them when it goes. If a profile is deleted elsewhere first, for example by the profile manager or by its owner, the client keeps a dangling pointer and later touches or deletes it a second time. Client teardown also finds the profile manager by casting the framework core's GUI object, which gives wrong answers while the application object is being torn down or after it is gone. Clients should drop profiles that are deleted elsewhere, ignore null profiles, and tear down correctly during and after application shutdown.

Today `Client::~Client` gets the profile manager through a local `FindProfileManager`, which casts `fwc::Director::Get()->GetGui()` to `Gui` and asks it for its manager. It then walks `internal_->profiles`, skipping repeated entries so that a profile added twice is deleted once. `AddProfile` pushes any pointer, null included, and nothing tells the client when one of its profiles is destroyed elsewhere. A profile that the manager or a caller deletes therefore stays in the list, and the destructor later works on freed memory.

The surrounding code now exposes the live subsystems through a parts record. `FindParts()` returns null once the application object is gone, and each entry is cleared right after its part is deleted, except the main window's, which is cleared right before. `Gui::~Gui` now stays registered with the core until `internal_` is deleted. A cast through the director during teardown could therefore reach an object that is half gone. Reading `parts->profileManager` from `FindParts()` avoids that and never creates a new application object. It matches what `Profile` and `ClientObject` now do, so I drop the GUI include and the helper.

For the stale pointers, `Profile` now emits `onDeleted` from its destructor. I make `Client::Internal` an `oxListener<>` and connect `HandleProfileDeleted` in `AddProfile`. That handler erases every occurrence with `std::erase`, so a profile added twice is handled even though it is connected twice. The destructor's own deletions fire the same signal, and that would change the list while the loop walks it. So I swap the list into a local vector first. The handler then erases from an empty vector and does nothing. `AddProfile` now returns early on null, because null cannot be connected. `RemoveProfile` probably should disconnect too, or a later deletion of a removed profile just finds nothing to erase. That still needs a look.

Tests should cover these cases. A profile deleted by its manager before the client goes must not be deleted again. A client deleted while the `Gui` internals are torn down, and one deleted after the `Gui` is gone, must not create a new application object. A null `AddProfile` must leave the list unchanged. A profile added twice must still be deleted exactly once.